Importing a CSV sheet into a section needs memory for the whole sheet parsed into fields and for every record of the section, each with its decoded view, all held at once. For a large section and a large sheet this can exhaust memory or slow the import badly. The import should run with memory close to one record and one sheet line at a time, plus the new bytes to write. Everything else should stay as it is: the same checks as "Сохранить", the same problem messages, problems still in record order, and the same dry-run count.

Today `importSheet` calls `parseCsv`, which keeps every line of the sheet as a vector of strings. It then calls `readSection`, which keeps every record's object, bytes and decoded view, and builds a `std::map` from file name to index. It fills `pending` with texts for each changed record, builds a full `ZapListT` of final masks for `MaskCounts`, and only then checks and encodes. The code drops `csv` and each record's bytes partway through, but the peak is still the whole sheet plus the whole section. That peak is the cause, and it grows with both inputs.

I want a line-at-a-time CSV reader, `CsvReader`, that follows exactly the rules `parseCsv` has now. It fills the caller's `CsvLine` buffer, reusing its strings. It reports where the next line starts (`offset()`) and can restart from any byte offset with a given line count. The byte order mark is skipped only when reading starts at 0. `parseCsv` becomes a thin loop over the reader, so both share one grammar, including lone CR line ends and a fault on an unclosed quote reported at the line where the quote opened.

The import then makes three passes over the text. The first pass only checks syntax, so a broken sheet is still refused whole before anything else happens. The second pass reads the header and then records, for every non-blank line whose file name is read without a problem, its record number, its sheet line and its offset. After a stable sort by number, one walk through `SectionRecords` in file order handles each record. A record the sheet does not name is parsed only for its mask: `next` gets a `decodeView` flag so its view is not decoded. A named record gets its line re-read from the stored offset. Extra lines naming the same record are reported as second mentions with their line numbers. I could keep the name-to-index map instead, but record files are numbered densely, so a number parsed from the name is enough.

That parsing is `recordNumberOf`. It accepts a name only if `recordFileName` gives the same name back, so padding variants and zero are rejected. Names it rejects sort first with number 0, and numbers past the last record are left behind when the walk ends. Both groups are reported as "нет такого файла записи", in sheet order, after re-reading their lines. Problems are sorted by record number, with problems of no record first, which matches the old `-1` ordering. Blank lines are still skipped. Sheet line numbers now count from 2 directly.

The mask-uniqueness counting, checking and encoding move out of this file into a shared `EditBatch`. It is fed `keep` for untouched records and `add` for changed ones, and `finish` returns refusals and the file bytes to write. It is presumably meant to be what "Сохранить" uses as well, so the two paths cannot drift. The control-character check leaves this file too. It moves into `checkRows` under `editedOnly`, together with a cell length limit, so the batch probably has to run the checks in that mode. The surrounding code needs a look to confirm this. `maskCounts` in the table session changes to a shared mask index along the same lines.

Tests should show that `parseCsv` output is unchanged, including its error lines. They should show that a `CsvReader` started at a recorded offset yields the same fields. They should cover an import whose sheet names records out of order, twice, by invalid names, and by numbers beyond the section, and check the messages and their order. Dry-run `changed` must equal the write count. A sheet with a syntax fault anywhere must still be refused before the section is read.